When the application runs with its playback streams open but idle (the conversation monitor and the self-test), a meeting app that picks the "Zorvane" source by name can end up linked to one of those streams rather than to the virtual source. This is most likely once the source has been re-created, for example after the host restarts. Recording by name must always get the source, whatever else the application has open.

The application's PulseAudioSystem names its client "Zorvane". Its output streams probably show up under PipeWire as nodes carrying that name too. PipeWire's session manager resolves a target by node name, so a recording that asks for "Zorvane" can pick the newest node of that name. If a playback stream of ours is that node, the meeting hears nothing from the ring. While the streams rest they are corked, but they still exist as nodes. The fix probably belongs in how the output streams are named or described, so that they no longer carry the source's name. Renaming the source itself is not an option, because users and meetings select it as "Zorvane". I still need to check where the stream and node names are set.

The test should reproduce the worst ordering. It opens two float32 mono 48 kHz outputs through an application with applicationName "Zorvane" and starts each with 480 frames. It waits until the server counts two corked playbacks. Then it restarts the HostProcess so its source becomes the newest node of the name, and waits until the server lists the "Zorvane" source again. Last, it records and checks with pushAndHear(0, 4800) that the ring's audio actually arrives. This is a TYPED_TEST, so it runs for each server backend. The helpers serverCountsCorkedPlayback and serverListsSource may need to be added if they are missing.